Regenerating reference screenshots for the integration tests is inconsistent. Most tests rewrite their stored pictures when VANTRIS_UPDATE_REFERENCE=1 is set, but one test reads VANTRIS_UPDATE_REFERENCES (with an extra S). A single update run therefore silently leaves some references stale. All picture tests should respond to the same single variable, VANTRIS_UPDATE_REFERENCE=1, so that one run refreshes every reference.

In the hall-walk test, ExpectRegionMatches reads VANTRIS_UPDATE_REFERENCE and compares it to "1" on its own. When it matches, the function writes the shot over the reference and returns. The test body repeats the same getenv check further down to decide whether to copy the dialogue, inventory and parts pictures into docs/screenshots. The shared ExpectMatchesReference helper has a third copy of the check. The menu test's CompareScreen has a fourth, and that one reads the plural VANTRIS_UPDATE_REFERENCES, which is how the drift crept in. Its header comment names the plural too.

Rather than fixing the spelling at that one site, I want a single predicate, UpdatingReferences, in the shared reference-image support header. Every site calls it and none of them name the variable again, so they cannot diverge. The hall-walk file then needs to include that header. The behaviour stays the same: only the exact value "1" triggers an update, and an unset variable means comparing. The menu test's header comment has to switch to the singular name, because anyone who relied on the plural must now use the singular. I probably also want a grep for any other getenv of either name. What matters to check is that with VANTRIS_UPDATE_REFERENCE=1 both the menu panels and the hall-walk regions are rewritten, and that without it both are compared.